Stores are always reached through whole-store mapped views whenever a view can be had. On POSIX systems the cost of first touches on those views makes positioned reads and writes the better way to work a store, so stores there should use them; Windows should keep its mapped views. Scratch (anonymous) stores are a particular gap: today they cannot exist without a view and fail outright when mapping is refused. They should work without a view too, leave nothing on disk, and still fail cleanly when no backing of any kind is available.

Today MapStore tries to map the whole store and leaves it in file mode only when no view comes back. CreateImageStore sets `s->file` to `kInvalidFile` and opens a real file only when `fileBacked` is set. After a failed mapping, the file-mode branch bails with `ioErr` whenever `!fileBacked`, because an anonymous store has no file behind it. The result is that positioned access is never chosen on purpose, and scratch stores depend entirely on a view.

I'm adding a platform query for whether the system prefers mapped stores. MapStore clears `store->mapped` first and returns early when the store has a file and the system does not prefer views. An anonymous store on such a system gets an unnamed file from the platform layer. I prefer that over a named temporary file in the store's directory: an unnamed file disappears with its handle, just as anonymous memory does, and the tests expect the root to stay empty. I size the file immediately with OsSetFileSize so that running out of memory shows up at creation, the way a mapping's pages would, rather than as a failed row write later. If that sizing fails I release the store without deleting a file, since there is no path to delete. If the unnamed file cannot be created, `s->file` stays invalid and the store falls back to a view. The file-mode branch then tests for an invalid file rather than for `!fileBacked`, so `ioErr` is returned only when the store has neither.

The store tests have to switch mode by store access rather than by refusing mappings. In positioned mode an anonymous store should now succeed, have `mapped` at 0, hold a valid file, read zeros, and leave the root empty. A separate test should pin down both fallbacks: to a view when the unnamed file fails, and to `ioErr` with a null store when mapping is refused as well.